Every call to inspect_tls allocates a fresh TLS context with a bare new and never frees it or hands ownership to anything. Leak checkers flag this, and the ownership stays unclear. The contexts should be owned and kept alive until the process ends, because a connection from an earlier walk may still be using one.

Right now inspect_tls builds a context through detail::build_tls_context. It copies the result into a context allocated with new and stores the raw pointer in detail::tls_inspection.context. Nothing owns that object. The comment says the earlier context "may still be referred to by nothing", which is probably wrong. A connection that started in the walk before may still hold a pointer to the earlier context, so freeing it when the pointer is replaced could leave that connection with a dangling pointer. Keeping a single owning pointer and resetting it on each call has exactly that problem.

So I'll keep every context for the rest of the process, held in a function-local static vector of unique_ptr. The raw pointer in tls_inspection.context then points at the newest element. Because the vector holds pointers, growing it never moves the contexts themselves. The vector isn't synchronised, so concurrent calls to inspect_tls would still need a check. A test should call inspect_tls twice and confirm that a connection made under the first call still completes its handshake after the second call. It should also confirm that a leak checker reports nothing.